The parser now records where each hyperlink stands in a section's text, and in each table cell's text. Nothing in the tests checks that these records stay true to the text, though. A link could point at the wrong bytes after text is built, moved or trimmed, or be listed out of order. Every test that renders a section should also confirm that its recorded links sit exactly on "[label](url)" in text order.

The test helper render_section turns a Section into a string for comparison. It looks at the text, the table rows and the ids, and it ignores the new links on TextContent and TableSection. Those links are byte offsets, and the JSON leaves them out, so a broken one would go unseen. Writing a separate assertion for every case would be easy to forget. Since nearly every parser and writer test already goes through render_section, I'll put the check there, so every case of text being made, moved or trimmed checks its links for free.

For one span, the text must hold '[' at start and "](" at text_end, and ')' at end - 1. Also start < text_end, text_end + 3 <= end, end <= the text size, and start >= the end of the previous span, which keeps spans in order and not nested. For a table, each TableLink's row and cell must be in range. That is an ASSERT, since indexing out of range would crash. The running position resets when the cell changes, and each new cell must have a greater row or a greater cell index than the one before. The failure message should print the offsets and the text so the bad span is easy to spot. Tests elsewhere can then rely on render_section for validation, for example recorded_links calling it before reading labels and urls.